The hold-to-repeat buttons keep to the real steady clock and a QTimer of their own, so tests of a hold have to sleep, wait on wall time and accept a step more or less when the machine is loaded. The wanted outcome is that a test can drive a hold's clock by hand and get each step at its exact time, while the program keeps the real, precise timing.

Today HoldRepeater owns a QTimer member and computes nextSlot from std::chrono::steady_clock. The steps fall on the start + k·period grid, and a missed slot is skipped. That is right for the program. For tests it means the timing can only be checked against the real clock. The window hold tests therefore allow a tolerance (stepsOfHold accepts expected − 1 steps), and other tests shrink the period to 1 ms and poll with QTRY_COMPARE. The cause is that the time source and the wake-up are fixed inside the class.

I'll pull both out behind a small abstract HoldTimer with three members. now() gives the time. wakeAt(at, due) runs due once from the event loop, replacing any wake-up still waiting. stop() drops a pending wake-up. HoldRepeater takes the period plus a unique_ptr<HoldTimer>. Its nextSlot becomes HoldTimer::TimePoint, which is still a steady_clock time_point, so the grid arithmetic can stay as it is. I'm choosing this over just injecting a clock function, because a hand-moved clock must also fire the due call when it is advanced past the wake time. Otherwise the test would still wait on a real QTimer.

systemHoldTimer() provides the steady clock and a precise single-shot QTimer. BenchWindowServices gets a factory that defaults to it, since each window needs its own timer for its holds. Tests should pin down that advancing by one period gives exactly one step. A click should give one step after release. A couple of real-timer tests should remain to check that the real timer keeps the period.